Every active official-day schedule keeps a dense cell for every day of the whole supported range, even though most years have no official days at all. On top of that, each load and each reset builds the built-in table again from scratch. That wastes memory for every schedule that is kept alive, and it makes reset and load do repeated work. I want a schedule's memory to grow only with the years that actually have days, and the built-in schedule to be built once and reused. Lookups, load results and coverage must behave exactly as they do now.

Today a `Schedule` holds one flat `cells` vector that runs from `kFirstCellDay` to `kEndCellDay`. That is one `uint32_t` for every day from 1 January 1900 up to 1 January 2101, and most of those cells are zero. `ScheduleBuilder` allocates the whole vector in its constructor. `make()` then walks it year by year to set `covered`. `makeBuiltIn()` and `LoadOfficialSchedule` both run `addBuiltInDays`, which re-encodes every built-in entry. So each reset and each load pays for the full dense array and for replaying the table, and any reader that still holds an old `shared_ptr` keeps another full array alive.

I plan to split the storage by year. `years` becomes an array of `kYears` vectors indexed by year minus `kFirstScheduleYear`. A vector stays empty until its year first receives a nonzero cell. `covered` becomes a fixed `std::array<bool, kYears>`, computed in `make()` with `any_of` over each year's vector. This keeps the old meaning: a year counts as covered only if it has a day that is not 0. A year whose cells were allocated and later all set back to 0 is still not covered.

I considered a sparse map from day number to cell, but I am not doing that. Lookups would become tree or hash probes instead of plain indexing. Per-year vectors keep lookups as cheap as they are now and avoid the waste.

`fill` now has to walk across year boundaries. It starts from `DecodeDate(first).year`, clips each pass at the next 1 January, and moves on. When the cell is 0 and the year's vector is empty, it skips that year entirely and allocates nothing, because the result already reads as all zero. The old `set` wrapper goes away, and the built-in entries call `fill(day, day, ...)` directly.

The lookup in `OfficialDayOf` keeps its range check first, so NaN and infinities still return empty. After that it decodes the year, returns empty if that year's vector is empty, and otherwise indexes from that year's 1 January.

For reuse, `builtIn()` becomes a function-local static `shared_ptr<const Schedule>`, built once with thread-safe static initialisation. Sharing it is fine because a schedule is never changed after it is made. `ResetOfficialSchedule` and the first-use path in `active()` can then install that same pointer. I rename the `once_flag` so it does not clash with the function name. `LoadOfficialSchedule` starts from a new builder constructor that copies `years` and `names` from the built-in schedule. That constructor has to rebuild `m_index` from the copied names, so that later holidays with the same name reuse their index and are not duplicated. Because the builder owns its copy, a load can never change the cached built-in schedule.

Tests should pin down several things:
- A lookup in a year with no days returns nothing.
- A loaded range that crosses 31 December into 1 January lands in both years.
- Clearing days in an otherwise empty year leaves it uncovered and returns nothing.
- After a load followed by a reset, the built-in days come back unchanged, with no leftovers from the load.
- Holiday names on built-in and loaded days still resolve correctly, including a loaded name that matches a built-in one.
- The behaviour around `builtInFirstYear()` and coverage still needs a look against its callers, to confirm that `covered` is read the same way as before.